The parameterized Interop tests in the Cli suite show up only as numbered instances, such as /0 through /24. When one fails, nobody can tell which bit depth and channel count broke without working back from the index. Each instance should be named for its bit depth and channel count.

INSTANTIATE_TEST_SUITE_P for Interop combines five bit depths (8, 12, 16, 24, 32) with five channel counts (1, 2, 3, 16, 60). It passes no name generator, so gtest numbers the 25 cases by position. A failure report then says nothing about which combination failed, and filtering with --gtest_filter on a given combination means counting through the Combine order.

I'll pass a name generator as the fourth argument. It builds the name from the tuple's two ints, bits first, as in "24bit_2ch". gtest requires names that are unique, non-empty and alphanumeric or underscore. std::to_string of non-negative ints plus these fixed suffixes meets that, and each pair is distinct, so there are no collisions. A lambda would also work, but I'm giving the Interrupted suite a named function too, so I'll use a named function here to match. The check is that the listed names read like "8bit_1ch" and that the parameter tuples themselves are unchanged.